The level-data tests include one that pins the exact on-screen box, colour and position of the picture caption text for horizontal and vertical packs. That is drawing layout, not level-data reading. Any layout tweak breaks it. The suite should check how level data is read and behaves, not pixel placement.

PictureTextBreaksLinesAndItsBoxFollowsTheLayout builds two packs, "h.pkr" and "v.pkr" (the second with the vertical flag), and starts each in turn on frames 2 and 3. It then looks up the drawn "Slika 1\r\nopis" text. For the horizontal pack it expects the exact argument vector 10, 150, 220, 200, an ARGB colour and 0. For the vertical pack it expects 125 and 140 at indices 1 and 2. None of that concerns parsing level data. It restates rendering coordinates, so it fails whenever the caption layout moves, even when the data is read correctly. The same pixel-exact checks are being dropped from the play, frame and name-entry tests, and this one belongs with them.

I could loosen the test to assert only that the text is drawn, but that mostly duplicates the start-pack coverage. So I am deleting it outright. The line-break content of the caption then loses its direct check, which I accept. I still need to check whether MakePack's vertical variant, or the ColourARGB helper, is used anywhere else in this file, so nothing is left unused. The remaining RectanglesAreReadNumberFirstAndAcceptADecimalComma test should still pass unchanged.